Several test files each carry their own copies of the same small helpers: a byte-string builder, a directory listing, a file-mode reader and a helper-program path. Each also makes scratch folders under the build tree that are left behind and can collide between runs. The tests should share one set of helpers. Each test should get its own scratch folder that is cleaned up when the test program exits.

Today the ParamStream and StringTools tests each define an identical `bytes(initializer_list<int>)`. The working-files test has its own `namesIn`, `readAll`, `writeAll` and a `freshDir` under `TEST_BINARY_DIR`. The owner-access test has its own `testDir` and an `lstat`-based `modeOf`. The process test builds helper paths without the Windows `.exe` suffix and puts scratch files in `TEST_BINARY_DIR` keyed by pid. Those folders outlive the run. I'll declare `namesIn`, `modeOf`, `bytes`, `signatureLine` and `helper` in the shared support header, alongside the existing `readFile`/`writeFile`. I'll add `testFolder()`, which sits on a static `TempDir` of the program and nests suite and test name. Each test then starts empty, and everything goes when the program ends.

`modeOf` must use the link's own status so the "never through a link" test still sees the link, not its target. `testFolder` returns a string ending in a separator because callers concatenate names onto it. The implementation needs gtest for `current_test_info`, so the support library must link it. The remaining hand-built helper path in the working-files test probably deserves a look too. Existing assertions should pass unchanged against the shared versions.